The handler test's predicate table covers ordinary folders, a locked item, and USB, DVD and network volumes. It does not cover an item that lives on a volume whose device is a digital picture frame. How the handler answers its predicates for such an item is therefore not checked, and a change in how it treats picture-frame devices could slip through unnoticed. I want a folder on a writable picture-frame volume added to the table, with its expected answer for each predicate fixed, so that this device category's behaviour is held in place like the others.

In the fixture's setup, a small catalogue tree is built under root: photos, a locked item, and usb, dvd and nas volume entities, plus a file on usb. BasicUIHandler::setVolumeLookup is given a lambda that matches path prefixes and returns a FakeVolume carrying a device type and a couple of flags. PredicatesOverItemsAndVolumes then walks a table of rows. Each row holds a name, an item pointer and six expected booleans. No row involves a picture-frame device, so whatever the handler does with that device category is untested.

I'm adding a "frame" volume entity to the tree, with a folder "album" under it. The lookup needs to report a device whose category is a picture frame. FakeVolume only carries a type and flags, and ZovVolumeInfo has setDeviceCategory with ZovDeviceInfo::pictureFrameCategory(). So I build a real ZovVolumeInfo through volumeInfoWithMount from a MountTableEntry: mount point "/frame", file system vfat, mount and super options "rw", device id 7301. That needs the ZovVolumeInfo and MountTable headers. The handler probably reads the category from the device info, and a real volume info should answer the other queries the way production does. I mount it read-write so that, as far as this entry goes, what the row checks should come from the category rather than from the mount options.

volumeInfoWithMount may fail to produce an object, so I assert on it in setUp rather than let the lookup hand back null. The lambda captures the info by value and checks the "/frame" prefix before the others. The prefix test would also match a path like "/framework", but no such path occurs in this tree. Both new items become fixture members next to the existing ones.

The new row, "folder on a picture frame", uses onFrame. It expects true for the first, second and fifth predicates and false for the third, fourth and sixth. I need to check this against what the handler actually does for that category, so the test pins down the intended behaviour and not some accident of the volume lookup. The existing rows stay as they are.